A few lines in the security-lookup code run past the project's column limit. One is a comment in the header that declares FindSecurity, and others are in its implementation and in the dump command. They should be rewrapped to fit, with behaviour unchanged, so the sources read consistently and pass the formatter check.

In the header, the comment above FindSecurity has one line that joins the end of the depth-first walk description ("WalkMasters") to the start of the kSecurityFound sentence, so it runs far past the width the other comment lines keep. I rewrap that comment line together with the one after it, filling both to the wider width, and keep every word. The declaration's signature I leave as it is. In the source file, DatesToIeee's byte loop and the EqualsIgnoringCase return in SecurityMatchesKey are also too wide. The FindSecurity definition's parameter list gets repacked, and the ReadSecurityData condition in DumpCommand::Execute is split after the init-statement.

I could instead raise the column limit, but every other line already respects it, so reflowing the few offenders is the smaller move. None of this touches logic, so no new test is needed. The existing lookup and dump tests should still pass unchanged, and a formatter run over the touched files should report no differences. The rest of the tree probably still needs a look for similar long lines.